The legacy test file keeps related checks spread across separate tests and spends many lines on small helper row structs. The per-data-type get/update table and the unknown-channel and C-string checks cover the same get and update behaviour, yet they live in two tests whose names each tell only half the story. The row struct in the failure table of the attributes test is also spread over several lines. I want these checks folded together and the row declarations written compactly, with a test name that says everything the test now covers. Behaviour under test must stay exactly the same.

Today `EachDataTypeHasItsTypeCodePlaceAndWrittenValue` walks a table of rows, each holding the value stored in the channel, the state string get should leave, the scalar and text written, and the value update sends. A separate test, `GetKeepsTextsAsCStringsOnlyWithoutHandlerAndUnknownChannelsChangeNothing`, then builds a `dataChannel` named "legacy-test" with typeCode 4 and settingsText1 "kept" and checks the unknown-channel paths. Both exercise get and update on a single channel. Splitting them costs a fixture setup and a second name, and it hides that they describe one contract. The `Row` struct spans five member lines, only one of which carries a comment.

I plan to end the first test after its table loop without closing it, and carry the unknown-channel section on inside the same body. Its explanatory comment about the handler form and missing settings stays, indented as a section comment. Because the second part declares its own local `channel`, I need to check that no name in the table section, including the loop variable `row`, clashes with it. The loop variables are scoped to the loop, so this should be fine, but a build will confirm it. Sharing the fixture instance also means the second part now starts with whatever state the table loop left, such as what `LastWritten()` reports. I need to look at whether any assertion in the unknown-channel part depends on a fresh fixture. The new name, `GetAndUpdateFollowTheDataTypeKeepTextsAsCStringsWithoutAHandlerAndChangeNothingWhenUnknown`, joins the two descriptions.

Both `Row` structs collapse to one line. The old per-member comment moves into one comment above the struct, keeping the note that 99 and a5a5a5a5 are left as they were, and "the record that fails" goes at the end of the line. No expectation changes. After the merge, the combined test should still pin the same type codes, words, texts and sent values, and the unknown-channel results. The full suite passing unchanged is the check.